A drink database can slip past the start-up length checks if a text column holds a NUL character. SQLite's length() stops counting at the NUL, so a name like "Gin" followed by a NUL and a very long run of characters looks only a few characters long to the check. The program itself reads on past the NUL and gets the whole text. Opening such a file should fail with a clear message naming the table, column and row, and saying that no text of a drink database may hold a NUL character.

Today the start-up checks build a list of tests for each column from its rule. When the column has a maximum character count, the check compares the length SQLite reports against that maximum. That comparison trusts SQLite's length(), which stops at the first NUL in a text value. The program reads the full stored text. A value with an embedded NUL can therefore carry far more than the limit while the check sees only the short part before the NUL. The existing textLimitsHoldAtStartUp test never covers this case.

I could try to make the length measurement see the full value, for example by measuring the text as a blob. But a NUL has no business in drink text in any case, and a length fix would still let a short text with a stray NUL through. So for every column whose rule kind is Text, I add a separate test in columnTests that casts the value to a blob and looks for a zero byte with instr. Its message reads "%1 in row %2 holds a NUL character, which no text of a drink database may hold." This test applies whether or not the column has a maximum, so a NUL-bearing Notes value is caught even though it is short.

The new test writes the sample database and then binds a value containing a NUL into one column of row 1. It first confirms that SQLite's own length() of that column is under 10, which shows the hiding really happens. It then requires that openDrinkDatabase throws a RuntimeError and compares the description exactly. The rows cover a long hidden tail in Name and in Ingredients, plus a Notes value that is just "Shake." followed by a NUL, so short text is covered too.